When a conversion is killed (a crash, a forced quit, a closed terminal), its temporary WAV in the temp folder and its hidden ".part" file beside the result stay behind for good. Over time these pile up in the temporary folder and in users' music folders. Later runs should clear out what dead runs left, but must never touch files that a still-running conversion, in this program or the other one, is using. Also, when encoding, an output name taken by a device or a folder should be refused before any work starts, as the intermediate WAV name already is.

Today MakeTempName builds its name with ChangeFileExt on a stem plus random digits, and CreateResultTemp joins folder, a dot, the base, ".part-", eight hex digits and the extension by hand. Nothing in either name says which process made it, so a later run cannot tell an abandoned file from one another job is still writing. Cleanup on exit would not help, because a killed process runs no handlers. Deleting every ".part" file, or those older than some age, would break concurrent runs and long encodes.

So I put the owner's process id into the names. Temp WAVs go through a WithOwner helper, and part names go through a shared PartFileName that AddToFilm's CreatePartFile and Extraction's ReservePartName will also use. That way the writers and the cleaner agree on one format instead of three copies of the concatenation. RemoveLeftovers(folder) runs before a part is reserved in a folder, and it only removes files whose owner is dead. The command-line main and the GTK startup sweep the temp directory too, and the command line also sweeps each job's output folder. If a process id is reused by a live process, its files are simply kept, which errs the safe way.

While I am in Execute, I make the guard check ResultNameUsable(OutputName) as well as wavName, so an encoded name taken by a device or folder is refused before the WAV is made. That is what the existing comment already promises.

Tests should check three things. A part or temp file carrying a dead pid is removed, while one carrying the current pid and unrelated files stay. New temp and part names carry the current pid. A directory at the output name stops the job before anything is written.